Every place that opens a window with start parameters repeats the same queue, try, remove-on-failure, rethrow block. These are the generic opener, the picker, the Crystal report, and the text and image viewers. The copies are easy to get wrong or forget in new callers. I want one shared way to queue a window's start parameters so that they are withdrawn only when the opening throws. After a normal return they stay for the window's load.

At the moment OpenFormWithParams and OpenPickerForm each call FormParams::queue. They then wrap LoadFormByName or ShowRecordForm in a try/catch(...) that calls FormParams::remove and rethrows. The Crystal report opener and the text and image viewers repeat the same block. The rule is simple: a failed opening must not leave a stale entry, and a successful one leaves the entry for the window's own load to consume. Spelling it out by hand each time invites drift. I'll put it in a small scoped guard, QueuedFormParams. Its constructor queues the entry. Its destructor removes the entry only if the guard's own scope is unwinding because of an exception. I can tell that by comparing std::uncaught_exceptions() at construction and at destruction. A plain "remove unless dismissed" flag would make every caller remember to dismiss it. Checking std::uncaught_exception() alone would wrongly remove the entry when the guard is built inside a destructor that runs during some other unwinding.

The picker needs a nested block. The guard must only cover LoadFormByName, and the code after it, which disables the parent window, is outside that scope. Each caller includes the new header. Tests should pin four cases. After a normal return the entry is still there. After a throw it is gone. A guard created inside a destructor while another exception is unwinding keeps its entry. An OpenPickerForm call for an unknown window, like frmNowhere, should throw AppError and leave no entry.